The account card's keyboard handling should take part in the same ordered key dispatch as the other screen families (search, account list, settings, books, users, individuals' documents). Today the card's keys do not run in a defined slot relative to those families. Esc closing the card or the chronology, Enter on menu items, arrows in the print menu and the history chart should all fire in a predictable order. The ordering test should record where they sit.

The KeyOrder test FamiliesRunInTheirSlotsOrder lists key blocks by name in the order they must run. It checks each neighbouring pair with Position, and it compares edit2_blocks.Names() exactly. At the moment the card family has no entries in either list. The main sequence goes straight from "account list: back to the search panel" to "settings: Enter opens the settings menu". edit2_blocks ends with the two search arrows. I am registering the card's handlers as named blocks in their own slot. Going by the expected order, that slot sits after the account list and before settings in the main sequence. In edit2 it is split: "card: Esc closes the chronology" goes right after the individuals' documents Left block and before books, while the print-menu Right and Left blocks go last, after search.

Named blocks in the slot scheme beat a special-case branch inside the form. They keep the "every key is spent" rule from the next test, and their order becomes testable. The test should pin five card blocks into the ordered main list: Esc closes the card, Enter on item 8 shows the next month, Down in the print menu, Enter on item 1 opens the meter panel, and the chart takes the account's history. It should also set the exact edit2 list with the three card entries in place. Because the edit2 check is exact equality, any change in card registration order will show up.